Every 200 reply a VirtualData store fetches is parsed into a full Json::Value tree before FillReply copies values into cells. These replies are mostly plain arrays of symbols and numbers, and building the whole tree for each one costs time and memory on the worker threads. The list data store is getting the same treatment. The wanted outcome is that a VirtualData store can take a plain reply straight from its text. Anything it cannot read that way must still reach FillReply as a value, so that existing subclasses and their special handling keep working unchanged.

Today DownloadTask sets r.onJson and calls store->FillReply inside a try/catch. FillReply hands the symbol array and the value arrays to StoreReply. Under cellsMutex_, StoreReply walks them with JsonArrayCursor, looks each code up with asString() in rowsByCode_, creates the cell if it is missing, calls StoreCellValue, and sets cell->second from ys when the cell is valid. It sorts if the column is the sort column. The cost is the tree for the whole reply plus a std::string copy for every code looked up.

I plan to add a virtual FillReplyText that gets the raw text. It reads the members it needs with PlainJsonReader, and returns false when the text is not a plain reply of the expected shape. The network layer then falls back to onJson. I keep it virtual and opt-out rather than making it the only path, because subclasses that override FillReply or FillJsonData parse their replies differently. Taking text would silently skip their logic, so those subclasses must override FillReplyText to return false. I still need to go through the subclasses and find every such override.

With text, the codes come out as string_views. So rowsByCode_ gets std::less<> to allow heterogeneous find. The existing tree path also switches to getString views, so it stops copying codes. The per-code work moves into StoreCodeValueLocked, which both StoreReply overloads share. A vector-based StoreReply takes the parsed text and stops at the shorter of symbols and xs. The end date is also written through StoreEndDate. The exception guard becomes a shared lambda, and it returns true after a throw so a failed fill is not parsed a second time.

Tests should check that text and value paths give the same cells and second values. They should cover non-string and unknown codes, mismatched lengths, and malformed text falling back. They should also check that overriding subclasses still go through FillReply.